When tracing is on, the line-program reader builds a fresh temporary string for every decoded opcode just to add the "/ " prefix and newline before tracing it. Large line programs produce many opcodes, so this allocation churn slows tracing. The trace output itself must stay exactly the same.

Inside the opcode loop of ProgramReader, `text` is already declared once outside the loop and cleared for each opcode, so its buffer is reused. The trace call, though, passes `"/ " + text + "\n"`, which builds a new std::string on every opcode whenever `want` (s.opt.trace) is true. That temporary is the only per-opcode allocation left on the trace path. I'll declare a second buffer, `line_text`, next to `text` and fill it in place with assign and append. After the first few opcodes its capacity settles and it stops reallocating.

The output has to stay byte-identical. The truncation to kMaxTraceText still happens first, and the prefix and newline are added after it, just as they are today. trace_line now gets an lvalue instead of a temporary. I should check how it takes its argument: if it takes the string by value or by rvalue, the saving could disappear or the call might not compile. A test should compare trace output for a program that has both short and over-long instruction texts.